While a popup menu is open (a pane's view-type menu, the tour bar's context menu, and others), a layout command or closing the main window can tear down the window that owns the menu. The program should close the menu first, then change the layout or close, without crashing or hanging.

Today CTourBar::ShowContextMenu calls wxWindow::PopupMenu directly on the list body. Other places in the UI do the same, or call GetPopupMenuSelectionFromUser. The popup runs its own loop that dispatches every event of the program. So a key that sends a layout command, or File > Exit, can destroy the panes or the frame while that loop is still running inside one of their methods. Each call site knows nothing about the others, so no single place can close the open menu when the frame needs it closed.

My fix is to send every popup through one shared helper in ui/PopupMenus.h. That helper can track the open menu and close it on request. NewFrame::BuildLayout and NewFrame::OnClose can then close the menu first and retry through CallAfter. OnClose has to respect CanVeto when it retries. For this file the work is just the include and replacing the body's PopupMenu call with ShowPopupMenu, keeping the same body window and point. A test should open a pane's menu, send a layout command or close the frame, and check that the menu closes without having to be escaped.